Small SMD ceramic capacitors often carry only a two-character code such as "S3" (4,7 nF) or "A1" (10 pF). That is a letter for the mantissa and a digit for the power of ten in picofarads, with 9 meaning 10^-1. Today readCapacitorValue refuses these codes, so the marking reader cannot place them. The reader should accept them, including the lower-case letters and the three-character Kemet and Novacap variants, and report which table a reading comes from where the tables disagree. A code that is also a letter code, such as "n7", should give both readings. Dielectric markings like "X7R" and "C0G" must not turn into capacitances.

Right now readCapacitorValue trims the text and then tries a fixed series of formats. It refuses empty text, handles the M case, the digit codes, the letter codes with a prefix where the decimal point goes, R notation and written-out values. Anything else is refused with an error. "S3" has no prefix letter and no digit-only shape, so it ends up as an error. That is the gap: the format printed on the smallest parts is the one we cannot read.

I will move the existing body into an internal otherFormats and have readCapacitorValue run it first. Then it appends whatever a separate two-character decoder, readSmdCapacitorCode, returns. If any reading comes out, the error is cleared. I choose to append instead of letting one format win because the overlap is real. "n7" is 0,7 nF as a letter code and 70 µF as a two-character code, and "m3" is 300 µF against 6 nF. "N3", "P4", "U7" and "R6" collide the same way. Picking one would hide a plausible value, and callers already deal with several readings. The order stays fixed: the other formats' readings come first, then the two-character ones. The tests will compare the whole list, so that order is part of the contract. CapacitorValue gets a TwoCharacters format and a source field, which defaults to Agreed, so that "b3" can come back as 3,5 nF from Marsport's table and 3 nF from NIC's. Codes found in only one table, like "c3", "g3", "y3", "KA2" and "NA5", carry their own source.

Edge cases the table has to settle: I and O have no value, and neither do the lower-case letters that are absent from every table ("s3", "h2"). "Kc2" and "XA5" are not valid three-character forms. "SA", "S" and "S3a" have the wrong shape. "p4" must still read as a letter code but gain no two-character reading. The 9 exponent has to give tenths, so "J9" is 0,22 pF and "X0" is 7,5 pF.

The marking parser needs work too, or the new readings will swamp it. addBody currently feeds the whole body through readCapacitorValue, and also the body minus a trailing tolerance letter. With two-character codes in play, "X7R" would become 75 µF with R after it, and "C0G" 1,2 pF with G. A two-character code only ever stands alone on a tiny part. So I will skip TwoCharacters readings whenever an EIA voltage code is attached, and whenever a trailing letter has been split off. Then "2AS3" stays an unread part and "C0G" stays a dielectric. The existing marking test "104K X7R Q5" has to change to use "O5", because Q5 now legitimately reads as 390 nF, while O is in no table.

For tests, I will add a row-driven smdCode case over every letter of the agreed table, the lower-case and three-character variants, the ambiguous codes and the refusals. Each row records format, source and the value in hundredths of a picofarad, and the case checks that the error is None exactly when readings exist. In the marking tests, "S3" should read 4700 pF and "n7" should give both values. "C0G" and "2AS3" pin down that a two-character code is never read run together with a voltage code or a letter.

The header comment on readCapacitorValue also needs a sentence saying that two-character codes read besides the other formats, after them.